Error messages that name a DLL or a class do not quote those names. A name that holds odd characters can therefore run into the surrounding text or break the line. Every name in every message should be quoted and escaped the same way, so messages stay on one line and are easy to read. The Windows listing refusal should follow that rule too.

Today, when a Windows DLL does not create a class that its Linux build lists, the error reads "QuorinSpectralModules.dll does not create " followed by the class name, and neither name is quoted. Elsewhere the same rule is being applied. Pin errors now say module "FFT2Audio" has no pin "Spectrum", and two-outputs errors put the view's library in quotes as "SpAnalyzer". The project wants one quoting style for every name, with control characters escaped, so a message cannot split across lines. The listing error should build both the DLL path and the missing class name through that same quoting routine, rather than quoting them by hand at this one call site.

The test then has to expect a closing quote after the DLL name and an opening quote before the class name. It should keep checking for "which its Linux build lists". I copy e.what() into a local string once instead of building it twice. A DLL path that holds a control character probably deserves its own escaping check later.